A typed line that holds a carriage return, a line feed or a NUL gets into the history as-is. It then splits into several entries or cuts off the next reading of the history. Each added or replacing line should stay one whole line when the history is read back.

Today historique::ajouter appends the line's bytes and then "\r\n". historique::remplacer takes lignes.texte() wholesale. Neither looks inside the text. A '\r' or '\n' in a line turns it into two lines on the next reading, and a '\0' probably stops that reading outright. Lines reach here from player input and from lists, so I can't count on them being clean. Rejecting the whole line would lose history the player expects to see. I'd rather turn each of those three bytes into a space and keep the rest.

I'll put this in one helper in an anonymous namespace. It appends the line, replaces the offending bytes only in the part just appended, then adds "\r\n". ajouter uses it, and remplacer runs it per line instead of trusting texte(). remplacer reserves about taille() plus count(), a close estimate. remplacer keeps setting accord_requis_ for tel_quel. Tests should cover a line with an embedded '\n', one with "\r\n", and one with '\0': each should read back as one line with spaces in their place. An empty line should still give "\r\n".